The notebook command tests do not cover three commands users rely on. The first is Save, which should write the open note's typed text into the notebook's archive, repack it and leave the same note open. The second is the Help command, which should switch to the Help notebook only when its archive is present and leave the Default notebook packed and closed. The third is New-and-Paste, which should create a named note holding the clipboard text that survives exit. Tests for these belong in the notebook command suite, and they should check what actually lands in the archive file.

The NotebookCommands fixture already builds notebooks with makeNotebook, starts the main form, clicks notes and types into the editor. It also describes the tree with treeShape. What it cannot do is look inside the packed Default.vrk archive. So a test can only check what the UI shows, not that Save or exit really wrote the note's text into the archive. I want a helper that pulls one note file out of the archive, so that tests can assert on the stored bytes.

The simplest way to get a note out is to run cabextract with -p and -F on the note's id plus ".note" against userFolder()/Default.vrk, then read its standard output. That means the test uses the same external tool and container format the program uses, and it does not reuse the program's own unpacking code. Reusing that code would let a packing bug hide itself. I give the process a generous 20000 ms wait. The returned bytes go through the existing textOf helper. The helper assumes cabextract is installed on the test machine, which probably already holds for the other archive tests, but I should check.

For Save, I open note A, type " typed" and call SaveNotesClick. The selected note has to stay A. The editor has to show "a text typed" once trimmed. The unpacked notebook folder has to still hold Default.ntb, and the archive has to contain the typed text. That last check is the real point: it proves the edit reached the archive and not just the working folder.

For Help, the first call to LoadHelp1Click comes before any Help archive exists, so the notebook name must stay "Default". Then I create a Help notebook and call the command again inside a DialogDriver run, in case it asks a question. Now the name must be "Help" and the tree must read "Help{How to}". Default.vrk must still exist, and the unpacked Default folder must be gone, so switching notebooks has to pack and clean up the old one. For New-and-Paste, I set the clipboard text, have the driver type the caption "Pasted", and check that a note with that caption exists, is selected, and shows exactly the clipboard text. After exitProgram, the archived text must match once trimmed. This file needs QClipboard included.

Running these tests through the real form may depend on the form being set up fully, since building the tree touches node images. The notebook now gets its Images from noteTreeImages, made from standard style icons: closed and open folders, a file, a drive and a warning icon for locked notes. The new bindEditor is written to let callers such as the recycle bin bind the editor with a given kind. It sets the read-only state from whether that binding is writable. These tests do not call it directly, but they rely on the normal open path still leaving the editor writable, so the text typed in the Save test must actually land.